Two behaviours need to be guaranteed. Thumbnails and image slices are generated into temporary files while someone works, and these should disappear when the window closes instead of piling up on disk. Opening a project while the current one has unsaved changes should first ask about those changes, and answering Cancel should stop the open before any file dialog appears, so no work is lost by accident.

Adding images through IDC_ADD_IMAGES makes one thumbnail per photo and uses a slice folder. Nothing I know of ties the lifetime of those files to the window, so they probably outlive it. I want the window to own them: the thumbnail store and the slice folder get created with the window and are deleted in its teardown. That is better than cleaning up on exit from the app or from a separate command, because a test host, or any other code, can drop the window without going through a normal quit. To check this, the test needs to get at the thumbnail file list and the slice folder path, so the window state has to expose the first and the window the second. The check is: one thumbnail per chosen photo, each one exists on disk, the slice folder is a directory, and after host.window.reset() none of them exist.

For IDC_OPEN_WORKSPACE, the open path has to check state().changed before it does anything else. It should show the kProjectChanged message, and on MessageAnswer::Cancel it should return before a file dialog is requested. The test sets changed, scripts a Cancel answer, and asserts two things: exactly that message text was shown, and fileRequests is still empty.